The per-member bound queries on a parked group, the reach and extent of a member's box, sit in a source file of their own. That keeps them from being inlined where the sweep checks members, so they cost a call each time. They should be inlinable from the header, with exactly the same results as today.

Right now ParkedGroup::reach and ParkedGroup::extent are only declared in the header and defined out of line. extent returns (most * (radius + turn * wander) + move) * kBoundGrowth + margin, and reach is std::numbers::sqrt2 times that. Both are one-line formulas over the group's members, and the sweep probably calls them for many bodies each step, so they belong in the header where any caller can inline them. Link-time optimisation could do the same, but I do not want to rely on it for two expressions this small.

I move both bodies into the class as they are, so the arithmetic does not change. The header then needs <numbers> for sqrt2, and the Margins header, probably because kBoundGrowth lives there. I delete the old definitions from the source file so they are not defined twice. Other helpers, such as ungroup and meetsNothing, are being moved out of their source files too, and I still need to check where their new definitions live. A test should pin down that extent gives the formula's value for a few radii and wanders, and that reach is always sqrt2 times extent.